Today nothing stops two programs from working on the same PLU table file at once. A long `orvexctl plu read` can be writing pludb.dat while a script runs `orvexctl import`, or while the database window loads or saves the same folder, and the last writer silently wins. Only one program should change a given table at a time. A program that is refused should say which program holds the table and its pid, so the user knows what to end. The script tool and the window should report this in the same words.

Right now the script tool and the register session each load and save pludb.dat in a folder on their own terms. RegisterSession has LoadTable, LoadTableFile, SaveTable and SaveTableFile, and none of them checks whether another process has the table open. A `plu read 0 9999` against the simulated register runs long enough for a script import, or the window, to slip in between its read and its save. The cause is simply that ownership of the file is never claimed. A lock file beside the table, pludb.dat.lock, solves that if every user takes it. It also needs to record who holds it, so the text a refused program prints names the holder.

I want the session to own the lock, because the window and orvexctl both go through RegisterSession. It gets a unique_ptr to a TableLock, which lives as long as the session or until UnlockTable resets it. LockTable takes a path, a kind and a holder string. Exclusive is for a user that will save the table, Shared for one that only reads it. LockTable returns the reason for a refusal, or an empty string when the lock is taken. LoadTable takes the lock Exclusive on the window's behalf when no lock is held yet, so the window needs no separate step. The alternative is to check for the lock only inside the save functions. That would still let the window show stale rows, and a refusal would come too late, after the user had done the work. Taking the lock at load time refuses early. A new DatabaseMessages::TableInUse caption in both languages carries the holder text to the user.

There are edge cases. The holder text must be identical across programs, "in use by orvexctl plu read (pid N)", so the window's refusal and the script's match. The lock file has to be written before a rival can observe it. A process interrupted by terminate should still exit normally with the failure status and print "interrupted" rather than die, and the OS-level lock should go with the process. When the window is the holder, the pid is the test process's own. After UnlockTable, a later import must succeed, so releasing has to really free the lock.

The test writes a one-row CSV and starts `--simulate plu read 0 9999` as a child process. It waits until pludb.dat.lock begins with "orvexctl plu read", then checks four things. Import fails and names that holder with the reader's pid. A RegisterSession's LoadTable is refused with the same words. The terminated reader exits normally with CtlFailed and reports "interrupted". Once the window loads the table, import is refused citing QCoreApplication::applicationPid, and after UnlockTable the import succeeds. The test needs RegisterSession, WaitUntil and QCoreApplication.

Beyond this file, orvexctl's commands need to call LockTable with their own holder strings. They also need to handle a termination signal so the exit is clean, which still needs a look.